Saving the extension setup fails silently. When the chosen file cannot be created, or the setup data cannot produce a complete file, the user sees nothing and may think the save worked. Worse, a save that fails partway can leave the file that was already at that path damaged. A save that fails should say "Failed to save." and leave any existing file untouched. A cancelled save should still stay quiet. Loading should also refuse a file with version 0 while still accepting versions 1 through 109. The page-index bounds check should be tested exactly at its edge.

Today `SaveAllData` returns without a word when it cannot get a file system. It also returns quietly when the browser gives back no path, and apparently when `openFile` gives no stream. `writeElement` calls `startElement` on the writer and ignores the result, so a writer that refuses an element goes unnoticed. The save carries on and reports nothing. That is the whole problem: every failure and the user's own cancel look the same from outside.

I want one rule. A cancel, meaning no path, one path missing, or an empty selection, stays silent. Every other failure shows `kSaveFailed` through `ShowMessageBox`, the way loading already uses `kLoadFailed`. I am adding that constant next to the load message so both texts sit together. `writeElement` becomes a bool that is true only when `startElement` returns `kResultOk`. I am also dropping its `empty` default, so every caller has to think about it and pass the result up. The save can then tell a complete file from a broken one.

The harder part is leaving the earlier file whole. If I open the target for writing first and then discover mid-write that the data cannot make a complete file, the old contents are already gone. The ordering inside `SaveAllData` needs a careful look. Probably the content should be fully produced and checked before the target at that path is truncated, so that any refusal happens while the old file still stands. Simply adding a message after the fact would tell the user about the damage but not prevent it.

For the test I use a freshly constructed `CExtSetupInfo` that goes only through `Initialize` and is then saved over an existing `setup.q9k`. That setup does not know enough about what it is to make a whole file. The test reads the file before and after and expects the bytes to match and one "Failed to save. [OK]" message. Before that case, a plain cancelled save must leave the alert list empty. Saving into a missing directory must create nothing and produce exactly one failure message. I clear the messages between cases so each expectation stands alone.

On loading, the refusal table already covers a version that is too new, 110. A version of 0 should be refused as well, so I am adding it to the hostile-file cases, which also check that the snapshot is unchanged. I am pinning the accepted edges too, 1 and 109, with a small loop that rewrites the version attribute and expects the load to succeed. The range check in the reader may need its lower bound adjusted if 0 currently slips through.

Finally, the pool test for a page out of range used `MemoryIndex` 9, which is comfortably out of range and would miss an off-by-one. I am changing it to 6, probably the first index past the last page given six pages, so a `<=` in place of `<` would show up. The two long UTF-8 literals get split across lines. That is only formatting; the concatenated text stays the same.